The stopwatch and the precision timer read the performance counter and the tick count straight from the system. On any machine with a performance counter, the path for systems without one never runs under test. That path covers falling back to millisecond ticks, learning the tick step, and the precision timer's fallback state. I want tests to be able to give the timers a different clock before they calibrate, such as one with no performance counter and ticks the test controls, and to get the previous clock back. That way this fallback behaviour can be checked on ordinary machines.

Today the readings are hard-wired. `Counter()` calls QueryPerformanceCounter. `PrecisionTimer::Calibrate` and `CalibrateProcess` call QueryPerformanceFrequency and choose their path from its result. In the no-counter branch, `CalibrateProcess` spins on GetTickCount until the value changes to learn the granularity. `Stopwatch::Reading` also falls back to GetTickCount. Nothing lets a test make the frequency query fail or pace the ticks, so the fallback branch can't be reached from a test on a normal machine.

I'll gather the three readings into one file-level clock value: a struct of three plain function pointers for the frequency query, the counter query and the tick count. A setter installs a replacement and returns the previous clock. The default clock is built from lambdas that wrap the Win32 calls. Wrapping them, rather than storing the API addresses directly, probably avoids a calling-convention mismatch on 32-bit builds. Captureless lambdas also let tests supply their fakes inline. A virtual interface or a template parameter on the timers would spread through their signatures. The code already keeps its calibration as namespace-level state, so one swappable table matches it.

Every direct call has to go through the table, including `Counter()`, so that a fake clock is self-consistent. Some limits stay in place. Process calibration is probably done only once, so a replacement only takes effect if it is installed before anything calibrates. The swap is not synchronised, so tests must do it up front and not while timers run. The granularity loop waits for the tick count to change. A fake tick count that never advances would therefore hang it, so the test's ticks must move on every read.

The test should install a clock whose frequency and counter queries fail and whose tick count advances by 16 on each read. It should then check that the process calibration reports no counter, a frequency of 1000 and a granularity of 16. After the test adds 2000 ms between Start and Stop, the elapsed time should be 2016000 microseconds, since the Stop reading takes one more step. Finally, a `PrecisionTimer` should still return a non-negative time and report `TimerState::Fallback`.